A carved record's file offset points into the middle of its cell: at the first serial type in the record header, after the payload length, the rowid and the header-size byte. Anyone who jumps to that offset in a hex view, or matches a carved row against a live page's cell pointers, lands a few bytes too far in. Carved records should report where their cell starts, at the payload-length varint, or at the freeblock header that overwrote it. Live and carved rows then share one frame of reference, and the scan-region tests should say so.

Right now a hit's `file_offset` is where the finder proposed the record, and that is the first serial type. In `two_hit_chunk`, hit A is proposed at 20 and the test expects 20. The bytes before it are the rowid varint 0x81 0x05 (133) at 17 and the header-size byte 0x03 at 19. The database-level test checks the same thing from the other side: the byte at `file_offset - 1` is the header-size byte 6. So the reported position is an internal point of the record, not the start of the cell. It can't be compared with a cell pointer, and it doesn't show where the recoverable bytes begin.

I want the offset moved back to the cell. The payload-length varint comes first, then the rowid, then the header. The scan already walks back from the proposal to read the rowid, so the cell start is only one varint further back. I'd rather report that than leave every consumer to subtract a variable amount. The alternative would be to keep the first-type offset and add a second field. That would make every record carry two positions that are almost always a fixed-shape distance apart, and the position people actually want would still not be the default.

The fixture has to change so that a payload length really sits in front of the rowid. I'll move hit A's bytes to start at 16 with 0x0e. The 14 matches what the record declares: a 3-byte header, a 10-byte text (serial type 0x21) and a one-byte int8 (0x01). The proposal still lands at 20, and the rowid is still 133. The truncation at hit B, which starts at 30 with rowid 7, is unaffected, so the expectations about cut-short values stay as they are. Only the expected `file_offset` becomes 16. I'll note in a comment that this is the cell.

The awkward case is slack, where a freeblock header has overwritten the first four bytes of a deleted cell. For a typical row, those four bytes are a two-byte payload length and a two-byte rowid. The cell start is still four bytes before the header-size byte, whether the bytes there are the original varints or the freeblock's next-pointer and size. The database test should assert `file[file_offset + 4] == 6` and explain both readings. Rows with longer or shorter varints won't fit that fixed four, and that is fine for those fixtures. Whatever the scan does when the backward walk hits the start of the chunk, or finds a payload length that doesn't fit, still needs a look. Probably it should fall back to the furthest point it can justify rather than guess.

Alongside this, the companion handling is being tightened, and it touches the same tests. A journal only restores pages if it is hot, meaning its header still begins with the magic. A journal left behind by a PERSIST, TRUNCATE or DELETE commit restores nothing, so its pages must not make the main file's current content look like an open transaction's. For the WAL test, the tables are walked with the log's current pages, so main page 2's cells belong to that walk and are not carved again as source 6. The deleted-text checks move to a second carve that runs without the log's current pages.

The remaining edits in this file are line reflows of long `scan(...)` calls to the formatter's width, with the arguments unchanged. The tests should pin down that a carved hit's `file_offset` equals its cell start, and that it is consistent with the byte layout in both a synthetic chunk and real slack.